Two prompt wrappers exist, one that captures messages for the phone and one that holds save reports until the save is committed. Each restates every UserPrompts call just to pass it on to the real user. That duplication makes it easy to forget a method whenever UserPrompts grows. I want each wrapper to say only what it does differently, with all other prompts reaching the user unchanged.

CapturedPrompts derives directly from UserPrompts. It stores a reference to the real user and overrides message to collect text. It also spells out askYesNo, askYesNoCancel, openFileName, saveFileName, print and setUpPrinter, and each of these only forwards to m_user. HeldReports in the layout-save code has the same set of forwarders around its own message override. Keeping two hand-written copies is the problem. If UserPrompts gains a method, both copies need editing, and any new default would silently bypass the real user. I'll move the forwarding into a shared base in base/forwardingprompts.h that takes the user in its constructor and forwards every call. Each wrapper then overrides only message.

A template or mixin is another option, but a plain base class fits the existing virtual interface and keeps the constructors simple. Both wrappers need to drop their own m_user reference. Neither uses it except through forwarding, so that looks clean, though HeldReports::show should be checked in case it touches the user directly. A test should pin down that CapturedPrompts still keeps messages and that a yes/no question or file dialog still reaches the underlying prompts with the same arguments and returns its answer.